The contained-tree code decides on its own whether one path equals or lies below another, with its own cleaning and case rules, separately from the path guard. The two can drift apart, so a path one accepts as inside a root the other may treat differently. Both should clean paths and compare them the same way, including whole-part matching and case-insensitivity on Windows.

Right now this file keeps a private `pathCase`, a `cleaned` that makes a path absolute and folds it with `QDir::cleanPath`, and a `below` that checks `startsWith` under `pathCase` and then requires either a trailing slash on dir or a '/' at the split point. `hold` and `through` use `QString::compare` with `pathCase` for equality. The guard already has `atOrBelow`, which compares by whole parts and ignores case on Windows, and an identical cleaning routine. I will make the guard's `cleaned` and `atOrBelow` public statics and drop the local copies instead of keeping two versions in sync. The local `cleaned` stays as a thin forwarder so call sites don't change. I will express `below` and `same` through `atOrBelow` plus a length test. Since the paths are cleaned and `atOrBelow` matches a prefix, a length match means the path is dir itself, and a different length means it is strictly below.

One edge case needs care. The old `below` required `path.size() > dir.size() + 1`, so under a root such as "/" a one-character name like "/x" was not counted as below. Whether `atOrBelow` handles a dir that keeps its trailing slash ("/", "C:/") still needs a look. The Windows files move to a shared long-path helper at the same time, which doesn't touch this logic. Tests should pin down that "/suite2" is not below "/suite", that equality and containment ignore case on Windows only, that a root equal to the target maps straight to its `handlePath`, and that paths under a filesystem root are handled.